The web tool's command source file includes its sibling headers by bare filename, while the project's shared headers are included by paths rooted at the source tree. This mix depends on the file's own directory being searched and reads inconsistently. All of the tool's local includes should use the same rooted style.

Right now webcommand.cpp pulls in webcommand.h, archivesource.h, boundedtcpserver.h, reportmaker.h, sitemonitor.h, webapp.h, webserver.h, websettings.h and webusers.h by bare name. Those resolve only because the compiler looks in the including file's directory first, or because the build adds that directory to the include path. Meanwhile common/programinfo.h, common/sondelsettings.h, desktop/data/rfnotifier.h and desktop/service_link/rftcpclient.h are already written relative to the source root. So these local names could collide with a same-named header elsewhere, and the file breaks if it moves or the build layout changes. I am prefixing each local include with tools/web/ to match the rooted style.

The build has to keep the source root on the include path, which it probably already does given the existing common/ and desktop/ includes. The other files in tools/web likely need the same treatment, and any per-directory include path used only for the short names could then be dropped. Those still need a look. No behaviour changes, so the real check is that the tool still compiles and links cleanly.